Score files can't express legato today. Every note on a channel starts over, so the sample and the instrument's envelope restart at each pitch change. A pad whose envelope starts low audibly dips at every chord change. I'd like a `legato` directive that takes a list of channels. On those channels, a note that follows a still-sounding note of the same instrument should glide to its new pitch at once, and the level should carry through. A key-off or note cut should end the line. A note on another instrument, or one whose cell leaves no room, should start over as written.

Today the compiler writes each note exactly as it is written. In XM terms every cell with a note and an instrument retriggers, so the sample position and the envelope reset. For a pad with an envelope like `volenv 0:16 12:64`, each new note drops back to the low start. There is no way in a score to say "keep sounding, just change pitch." The fix belongs with the other post-passes that rewrite the finished module: feel, echo and channel pan already work this way on `xmw::ModuleData`. I'll add an `ApplyLegato(module, channels)` pass next to `ApplyEcho`, and a `legato` word in the parser. That word takes one argument through `ChannelList` and stores 0-based channels in a `legato_` vector.

The natural XM way to change pitch without retriggering is tone portamento. Param FF is the fastest glide, so the pitch lands almost at once. I'll also clear the instrument number, because with it present the player would probably reset volume and envelope. The effect column is not always free. Where a cell already carries an effect, I fall back to the volume column's tone portamento at 15 (0xFF), as long as the volume column is empty. When both columns are taken the note stays exactly as written and starts over. I prefer that to dropping someone's effect or volume.

The pass walks each pattern and each listed channel row by row. It tracks whether something is sounding and which instrument was last set. Out-of-range channels are skipped rather than failing. A key-off (note 97), an ECx note cut or a Kxx (effect 20) ends the line and clears `sounding`. Cells without a note are passed over. A note ties only if something is sounding and its instrument is 0 or equals the current one. So a switch to another instrument starts over, and that instrument becomes the current one. State resets at each pattern start, so a line does not tie across pattern boundaries. That is simpler and matches "in the same pattern" in the header comment. I'll document that in the declaration.

Ordering matters in the finishing step. I'll run legato before echoes and pans, so those passes see the tied cells. Whether echo copies of tied notes behave well on their target channels probably deserves a look. The pan pass writes into free volume columns. Running legato first means a volume-column tie takes that slot, and pan then falls back to its other placement or leaves it. That seems acceptable.

The tests should pin down the cell encoding on one channel. The first C-4@beep stays note 49, instrument 1. E-4@beep:v40 becomes effect 03 FF with instrument 0, keeping volume 0x10+40. D-4@beep:447 keeps 447 and gets volume 0xFF. The key-off row stays 97. The G-4 after it starts over with instrument 1, and the EC1 cut row is untouched. The A-4 after the cut starts over. B-4@hiss starts over with instrument 2. C-4@hiss:v20:A01, with both columns taken, stays as written. Each expectation carries a reason string so a failure says which rule broke.

I also want an audible test, since the point is what the player does. I'll compile the pad score both with and without `legato 1`, render it through `WriteXM` and `LoadModuleBytes`, and measure 10 ms RMS windows after the second note's row against a level taken just before it. Without legato the dip should exceed 6 dB. With it the level should never fall more than 3 dB.